Archer names and clubs pass through the code as plain byte strings. Some are cp1250 from the match and some are UTF-8 from the history database, and nothing tells them apart. It is easy to store, compare or show one as the other and get garbled Czech text. The encoding should be carried in the type, so such mix-ups no longer compile.

Today ArrowRecord and ResultRecord hold archer and club as std::string. The header comment says these are UTF-8, as the history database keeps them. The logged structs on the match side also use std::string, but there they hold cp1250. The conversion is the bare Cp1250ToUtf8(std::string_view), and a caller can skip it or apply it twice. The cause is that the encoding lives only in comments. I'll make both record structs hold the UTF-8 text type from rules/formats/EncodedText.h and give LoggedArrow and LoggedResult the cp1250 one. The conversion becomes ToUtf8(const Cp1250Text&), so it is the only road from one type to the other.

That means every producer has to wrap its values explicitly. This includes HistoryReader when it reads SQLite text, the test generators, isArcher, ArcherKey comparisons, showMessage and the CSV writer. A test should pin that every cp1250 character of a name reaches the database and the CSV unchanged, and that readArrows still finds an archer by a UTF-8 name.